Some source lines in the calc number code run past the project's line-length limit, mainly the std::to_chars and std::from_chars calls in NumberText. The file also mixes brace styles: one-line helpers like isBlank and isDigit put the body on the same line as the signature. Reformat the file to match the house style with no change in behaviour, so the formatter check stops flagging it.

This is a formatting-only pass. In NumberText, the std::to_chars call that writes std::fabs(value) in scientific format with precision 14 sits on one long continuation line. The std::from_chars call that parses the exponent after 'e' also runs too long. I'll wrap both at the argument boundaries and align the continuation under the opening parenthesis, so the expressions stay the same token for token. The small helpers isBlank and isDigit get their bodies moved onto their own lines, which matches how the formatter now wants short functions laid out. The shell helper isBlank has the same one-line shape, so it gets the same treatment there to keep the two consistent.

I am choosing the formatter's own layout over hand-wrapping elsewhere so a later formatter run does not churn these lines again. Nothing semantic should move. The `sci[ePos + 1] == '+'` offset, the trailing-zero trim and the clamping logic all stay exactly as they are. The existing tests for NumberText and the parser should pass unchanged, and that is the real check. No new test is needed beyond probably running the formatter in check mode to confirm the file is clean.